The test sources are not laid out consistently. Some files put whole function bodies on one line, write empty class bodies as `{}`, and split short `if` statements over two lines. Parameter tables and their trailing comments are aligned to columns that vary from file to file. Every file touched by an automatic format run then picks up unrelated whitespace noise. I want all test files to follow the project's formatting style exactly, with no change in behaviour, so that later changes stay readable and formatting checks stay quiet.

In the CP-1252 encoding test, `PrintTo` is a one-line function and `Cp1252Encode` has an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` table aligns its trailing comments to a wide column, which the longest entry, the Łódź case, runs past. The style I am applying wants three things. Function bodies go on their own lines. The braces of an empty class go on separate lines. Trailing comments in a run align only as far as the entries need. Under the column limit, the Łódź entry is too long, so its second argument, `"3ff3643f"`, wraps onto its own line. That entry and the two after it then form their own, narrower comment-alignment group. The other test files need the same treatment. Their short `if` bodies join their condition on one line, their one-line helpers open up, and their long `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis.

I could guard the tables with formatter-off markers to keep the hand-made alignment. I prefer not to, because that keeps two styles side by side and the markers spread. Accepting the formatter's output everywhere is simpler and stays stable.

None of this may change meaning. Every test value has to survive byte for byte: the UTF-16 literals such as `u"#Fête"` and `u"\U0001F600"`, the expected hex strings, and the empty `//` comments that keep one entry per line. The non-ASCII characters in the source need to keep their encoding. The check is that the suites still compile and the same parameterised cases run with the same names and expectations. A second format run should then change nothing.